The support view tests repeat, almost line for line, the same check that Calculate is refused by a value. It clears the prompts, clicks a tab, expects the refusal, checks that the message was told, that the right page is shown, and waits for the right field to take focus. The wall pier tests do this three times and the rib and column abutment tests several more. Each copy must be kept in step by hand, and a failed message check says nothing about what was prompted. I want each test to state only the message, page and field, and a failure to show the prompts.

In the wall pier view tests, three tests end the same way: a pile off the cap, a pile group larger than the calculation takes, and footing steps that leave a layer without a plan. Each clears m_prompt, clicks tab 0, expects OnCalculate(0) to return CGeneralView::CALC_REFUSED_VALUE, expects the prompt to contain the message, expects tab 3 to be current, and waits up to 5000 ms with QTest::qWaitFor for the field to become QApplication::focusWidget(). Only the message and the field id change between them: 1119 for the pile off the cap, 1110 for the other two. The rib and column abutment tests repeat the same block, and some of them press Calculate from tab 3 and expect page 2 with field 1101.

The block is a single behaviour: "Calculate refuses, tells the message, and shows the field where the user types it." It belongs in the shared SupportViewTest fixture, where ClickTab and m_prompt already live. I will give it the message, the page and the field, plus an optional starting page that defaults to 0, because the abutment cases start from tab 3. Every wall pier call here uses page 3 and the default start, so none of them needs the last argument.

I could have made a free function like ShowFrameActive and ClickPageTab, which move out of the fixture to plain inline helpers. But this check needs m_prompt and m_view, so a protected member of the fixture is the better fit. In the helper I will click the starting tab first and clear the prompts after. The old code did it the other way round, so anything the tab click prompted counted toward the message check. Clearing after the click means only what Calculate itself tells is checked. When Contains fails, I will print the prompt texts with testing::PrintToString, so a failure shows what was actually said.

After this, the test file no longer calls QApplication or QTest directly, so those two includes can go. The rest still needs a look before I drop them. The helper uses EXPECT rather than ASSERT, so a failed check inside it does not stop the test. That matches the old inline code. The pile-group test then goes on to type 8 into field 1110 and checks that 8 × 8 is taken, so the focus wait must keep its 5000 ms bound and not hang.

The tests themselves pin the behaviour. Each one still has to see the refusal value, the message, the page shown and the field focused. After Calculate the pile-off-cap test still checks that no result file "_结果_墙式桥墩.txt" exists. Running all three wall pier tests and the abutment tests that now share the helper should show that nothing they check has been lost.